On platforms where a Chromium build ships as an archive rather than an installer, the archive installer is only a stub: its methods do nothing. It needs to unpack the download and check that the new browser actually starts before anyone is switched to it. A broken or hanging build must never become the current one.

Right now the archive installer's header keeps the unpacking as a `QFutureWatcher<bool>` with a separate `m_unpackError` string, and the verifier as a `QPointer<QProcess>`. Every method in the implementation is an empty body. I want the unpack job to carry a richer result back to the GUI thread, so the watcher should hold `ArchiveUnpacker::Result` directly. That result has ok, error, entries and bytes, which makes the separate error string unnecessary. I also need a way to give up on a build whose `chrome --version` never returns. That means adding a single-shot `QTimer` as `m_verifyLimit`.

I am replacing the `QPointer` with a plain pointer that I manage myself. Teardown has to happen from three places: the finished handler, the timeout and the destructor. A dedicated `stopVerifier()` can kill the process and reset the pointer in one spot. Once verification passes, the tree still has to be switched into place. I am keeping that as a separate `activate()` step so it stays apart from `finish()`. The destructor must cancel and wait for the unpack job, then stop the verifier. A test should pin down that a timeout or a non-zero exit leaves the current build untouched.